When a series is observed every night at nearly the same hour, the fits near one cycle per day become nearly singular. Peaks found there should still be refined to the true maximum of rho between their grid neighbours. The reported rho must also equal what a fit at the reported frequency gives. Otherwise peak frequencies and heights near the daily alias are untrustworthy.

The peak refinement currently does a golden-section search over each candidate's bracket, below to above. It then keeps the best of the grid point and the searched point. The peak code is being reworked around a parabola through the grid maximum and its two neighbours, which is why candidates now carry the neighbours' rho. Golden-section search becomes the fallback, used where a fit is too nearly singular for derivatives. The fallback matters because with nightly sampling at about the same hour, the cosine and sine columns are nearly constant near 1 c/d. Those fits are badly conditioned, and anything relying on smooth derivatives can land off the maximum.

The test builds 300 nightly times with a jitter of 1e-3 days. It uses a Hanning window and a dense grid from 0.995 to 1.005, and asks for two peaks. For each peak, it fits 201 points spaced a hundredth of a grid step around the peak. None may exceed the peak's rho by more than a relative 1e-12. The peak's rho must also exactly equal a fresh single-frequency fit at its frequency. That pins down that the stored rho comes from a fit at the reported frequency, not from the parabola's estimate.